Code outside the extraction engine reaches into an ArchiveExtractor's internals to find out what happened. It reads the failure through `extractor.report.failure()`, the header through `archive.archive.header()`, and the Setup.exe status through `report.SetupExitStatus`. Every caller, including the sfx-building command, the self-extract front end and the tests, therefore depends on how the extractor is put together inside. I want the extractor to answer these questions itself, so its internal parts can be rearranged without editing every user.

In the sfx command, CheckCarriesSetup and ArchiveFromFile use the extractor in two ways. They test `IsEncrypted(*archive.archive.header())` and `RunsSetup(*check.archive.header())`. After a failed load or decode they read `report.failure()` so they can word the reason or the warning. The self-extract front end and the output-stage tests reach into `report` the same way, for failure, failureWhere and SetupExitStatus. The StartSetup helper in the Windows runner goes further: it goes through `extractor.tree` and calls `report.RecordSetupExit`. Because of all this, the members `report`, `archive` and `tree` act as public API even though they are probably meant to be internals.

My plan is to give ArchiveExtractor its own read-only accessors: failure(), failureWhere(), header() and SetupExitStatus(). Each caller then asks the extractor directly. The other route would be to keep the members public and only document them, but that leaves every nested path as something callers can reach and depend on. The Setup.exe start is different, because it both reads tree state and writes the exit status. For that reason it should probably move into the extractor rather than get more accessors, and I still need to check where it lands.

In this file the logic stays the same. The encrypted case still warns and returns true. A decode that yields 0, or records that do not carry Setup.exe, still give a "does not carry" reason only when failure() is kNone, and otherwise a warning built from DescribeFailure. While I'm here I'll sort the include block so the base/ headers come first. The existing tests, updated to call `extractor.failure()`, should keep checking the same Failure values. That includes kMalformedRecord and kPathTooLong.